The program's message box ("Варкело") should block the whole program while it is open. Today that is not guaranteed: other open windows, such as the "Выловленная рыба" form or help, may still accept input. The box should offer a single OK button, and every window should work again once the box is closed. The main window should also carry a small icon for the title bar and taskbar.

The Win32 test for Enter currently checks only the box text after Enter is pressed with the focus on the main window. It does not check which buttons the box has or what happens to the other top-level windows meanwhile. I want the test to open help with F1 first, return to the main window, trigger the box and then check three things. The box has IDOK and no IDCANCEL. The "Выловленная рыба" form is disabled while the box is up. That form is enabled again after CloseBox. If the box were owned only by the window that raised it, the other windows would probably stay live, and the user could edit fields or calculate again behind an open box. I still need to look at how the box is created. One option is to disable the other windows myself and re-enable them afterwards. The other is to let a task-modal box do that. Whichever I pick, the windows must be enabled again on every path out of the box, because a window left disabled is worse than the original problem.

The Qt version should match. There the test should cast the active modal widget to QMessageBox and expect exactly one button. In the frames test I also want to require a small class icon next to the large one. GCLP_HICONSM should be non-zero on the main window, so the title bar and taskbar get a proper small icon and do not rely on whatever the system would show without one.